Each catalogue type (materials and similar) saves and loads its own XML file with its own copy of the same steps. Those steps are: build the data/materials/section document, switch to a decimal-point locale, write or read the rows, and update the modified flag. The copies can drift apart. I want one shared behaviour for all catalogue files. A save clears the modified flag on success and sets it on failure. A failed load leaves the catalogue untouched.

This header already offers the building blocks. start_materials_document sets up the root and section for writing, load_materials_section returns the section node or an empty node. t_neutral_locale_scope forces a decimal point while it lives, and save_document and load_document do the file I/O. Every catalogue probably puts these together by hand, and that is where the locale scope or the modified flag can end up handled inconsistently. I'll add two function templates over a Catalogue type that only needs write_xml, read_xml and a modified member. Templates avoid forcing the catalogue classes into a common base class. They also work on unrelated types as long as those share that small interface.

For saving, I keep the locale scope around start_materials_document and write_xml only, so the file write runs under the caller's locale. modified becomes 0 on success and 1 on failure. For loading, I return false before touching the catalogue if the section is missing. Then read_xml runs inside the neutral scope. The existing per-catalogue save/load code needs switching over to these templates. Tests should cover a round trip under a comma-decimal locale, the modified flag after a failed save, and that a missing section leaves the data unchanged.